The contiguous path of the double-lane vector loops costs more than it should. When both input and output are unit-stride, which is by far the most common call, nearly every element goes through the fast block. Even so, the whole loop sits in a function that carries a full floating-point frame and the strided group machinery, and the x87 setup is done up front. The common case should run as a tight fast block with the frame kept in registers. Setup for rare special lanes and partial groups should only happen when one of them actually shows up. Strided calls and results must behave exactly as they do today.

Right now `DoubleLanes::vector_loop` handles both layouts in one always-inlined body. It takes an `FpFrame&` and the strided views and reads `frame.error_mode()`. When `a.inc == 1 && r.inc == 1` it alternates two steps: call `Op::fast_block` on the remainder, then hand one `kGroupLanes` group to `group()` when that group holds a special lane. Whatever tail is left goes through the general strided loop. Because all of this is inlined into every entry, the hot contiguous call drags along the frame object, the strided code and the x87 masking reached through `frame.mask_x87_exceptions()`. The compiler then has to keep all of that live across the fast block.

I want the contiguous case as its own overload. It should be flattened and noinline, and it should take the frame kind as a template tag (`OwnFrame<K>`) so the `FpFrame` is built locally with `X87Entry::kBeforeScalarCode`. Its body is then just building the frame, making one `Op::fast_block` call over all n elements, and one test `g < n`. Everything past the first stop goes to a separate noinline `finish_contiguous`. That function receives a small `LoopEntry` from `frame.loop_entry()` and does its own x87 setup through `X87Masking`. This lets the usual call keep the frame in registers without spilling it around the block. Keeping one function with a branch on stride would not do this, because the strided body would still inflate the hot function.

In `finish_contiguous`, `g` is where the fast block stopped. That is either a group with a special lane or the start of a partial group. The loop takes `min(kGroupLanes, n - g)` lanes, runs `group`, advances by that count, calls `fast_block` again if anything is left, and returns once `g >= n`. The partial-group case now goes through `group` with `lanes < kGroupLanes`. The old code sent it to the strided loop instead, and `group` already masks out the missing lanes using `(1 << lanes) - 1` and the filler lane, so this is safe. One difference: the old loop broke out when `g + kGroupLanes > n`. The new one just clamps the lane count, which covers the same elements.

`group` changes too. It now takes an `X87Masking&` instead of the frame, and it takes the report as a forwarding reference so a temporary lambda can be passed in. The reporter in the contiguous path holds no state and is called as `report(status, i, a, r)`. `finish_contiguous` wraps it in a lambda that adds the base pointers. The strided `vector_loop` keeps its `FpFrame&` signature, but it still calls `group(frame, ...)`, so `FpFrame` has to convert to or expose an `X87Masking&`. That needs checking. The `[[maybe_unused]]` on `no_errors` there can go now that the only loop always uses it.

Other files need updates as well. Every contiguous entry (`OneKernel` and its callers) has to call the new overload with `OwnFrame<K>` and a stateless reporter, and it must no longer build an `FpFrame` itself. `LoopEntry`, `X87Masking`, `OwnFrame` and `FrameKind` have to exist with the members I use: `x87_ready`, `error_mode` and `mask_x87_exceptions`. I should also check that constructing the frame with `kBeforeScalarCode` actually defers the x87 work and that `X87Masking` does it lazily.

Tests should pin several cases. A contiguous call with no specials must match the strided result exactly. Special lanes in the first group, a middle group and the last partial group should each be reported at the right index with the right status. Counts of 0, 1, `kGroupLanes-1`, `kGroupLanes` and `kGroupLanes+1` cover the boundaries. Both error modes should be exercised, so `resolve_inline` runs only under `TESS_ERRMODE_NOERR`. Finally, x87 exception state after the call must stay the same as before.